Today the HTTP client has no notion of a proxy chosen by the user or by the platform. When a request fails behind a proxy, the error never says a proxy was involved. A refusal by the proxy, or a demand for credentials, looks like an ordinary server or network failure.

Users need to choose between the system proxy, no proxy, or a manual proxy with credentials. The choice should apply from the next request on. Failures should name the proxy without exposing its user or password, so people behind corporate proxies can tell what went wrong.

Right now the header's HttpOptions carries only a CA bundle and libcurl resolve entries, so whatever proxy libcurl picks up is outside our control. HttpError::Kind has no category for a proxy failing. A 407 from a proxy on a plain-http request comes back looking like the server's own answer. A failed CONNECT tunnel surfaces as a generic connection error. The doc comment on HttpError lists the failure kinds and does not mention proxies.

I want the decision made per request, not once at client construction. The GUI lets the user switch modes, and system settings can change under us. So I'm adding a ProxyPolicy holding two std::function members, `setting` and `system`. Both are queried anew at every request. An empty policy falls back to the environment, so the command-line tools keep working without wiring anything. ProxySetting keeps the password apart from the address. That lets the address, e.g. one carrying only a user, be shown in messages and settings without the secret. The message must still strip the user as well, which the transport's Transfer handles when it records the proxy "as it may be shown". ProxyMode gets three values: system (the platform's answer, else the environment), none, and manual.

Other files have to change as well. The transport sets the proxy itself so libcurl never reads the environment on its own. It keeps loopback and no_proxy hosts direct, including across redirects. It maps a 407, or a tunnel status of 300 or more, to Kind::proxy, and prefixes other errors with the proxy's name. Aborts and refused redirects keep their plain messages. Tests should pin down several things. A 407 through a proxy yields Kind::proxy with "authentication required". A refused CONNECT reports its status. The credentials never appear in what(). A switch from manual to none takes effect on the next request.